Two test files each define their own lambda-driven minimization problem that counts function, gradient and other calls. The copies have already drifted apart: different constructor rules, different counters, different member names. Any engine test that needs this helper ends up copying it again. I want one shared helper that every minimizer test can include, so call counts mean the same thing in every test.

In this file, LambdaProblem sits in an anonymous namespace and derives from CVRNMinimizationMethodBase. It takes a start vector, an Fx lambda and an optional gradient lambda that defaults to nullptr and is skipped when null. It counts nfev, ngev and nhev, where Hessian only counts and leaves the matrix alone. It also records every SetIterations argument in told. The conjugate-gradient test has its own copy with different rules: it requires a gradient, counts CommitStep calls in ncommit, keeps its data private, and does not override SetIterations or Hessian. So the shared version has to cover both. It needs an optional gradient and public nfev, ngev, nhev, ncommit and told. Whatever else the tests touch must keep the names they already use, and I still need to check whether anything reads m_X0 or m_Start directly.

Merging the two means each test now gets overrides it did not have before. The engine test gains CommitStep counting, and the CG test gains SetIterations recording and a Hessian that only counts. I need to confirm the base-class defaults for these are no-ops, so no engine result moves. The header must also be safe to include in several test files, so the class should be defined inline. The check is that both suites pass unchanged, with the same nfev, ngev, nhev and ncommit counts and the same told sequence they assert today.